Loading content is slow because every texture is decoded and uploaded on the GL thread, one after the other. The decoding should run on other cores ahead of the uploads, so startup gets faster. Each texture should still look the same as before.

Today createContentTexture takes a mutable Image, flips its rows in place, and then uploads it with repeat wrapping, trilinear filtering and mipmaps. The decode and the flip both happen on the GL thread, right before the upload. To decode pictures on worker threads, the workers can also do the flip. So I need an entry point that only uploads a picture whose rows are already flipped. I'm splitting createContentTexture: it keeps the flip and then delegates to uploadContentTexture. That function takes a const Image and does the same createTexture call with the same parameters. This keeps existing callers unchanged, and the prefetching loader never flips twice.

uploadContentTexture checks for empty pixels itself and returns nullptr, because the prefetch path calls it directly. The header needs the new declaration. A test should pin down two things. Uploading an already-flipped image gives the same texture as createContentTexture on the unflipped one. An empty image gives null.